Degree-to-radian conversions are written out by hand in many places: each has its own local pi constant and its own order of operations. The readers, writers, checks and test helpers should all convert angles in one shared way, so their results agree to the last bit.

This test helper builds an arc's end points as cos and sin of start * pi / 180, with pi taken from std::numbers. Other files use a hand-written 3.141592653589793, named kPi or pi, or written inline. The order is always multiply by pi, then divide by 180. One converter also goes the other way, with atan2 * 180 / kPi. Tests compare some results with EXPECT_EQ, and the MI writer tests even read the angle through a volatile so the result matches at run time. So any drift in constant or order between the code and its tests can break exact matches. A single shared helper in lorvane/util/angleUnits.h keeps that order, multiplying first, and its name says so. That makes the rounding choice explicit and not copied by convention.

Here I drop the <numbers> include and the local pi, include the helper, and convert start and end through it. <cmath> stays for cos and sin. Every other site moves to the helper at the same time, including the radians-to-degrees one. The existing exact-equality tests, such as the rotation-matrix and MI text-matrix ones, should still pass. That shows the code and its tests, which now both use the helper, get the same bits.